Several test suites repeat the same setup by hand: appending a second user, Ann Lee, and making a given user the options' timesheet user. The SubmitWeek test even differs slightly, with another password and a pair-list loop. The setup should be written once and used everywhere, so the tests stay short, consistent and easy to change together.

Right now TimeIsBookedToTheTimesheetUserWhateverUserRowIsCurrent builds Ann itself. It appends to d->adsUsers, loops over a list of field/value pairs to set FirstName, LastName, SignOn and Password (password "x"), posts, and reads back UserID. It then edits adsDefaults to set TimesheetUserID. The History, ReportingForm and DataModule tests spell out the same user with password "secret", and two of them wrap the defaults edit in a lambda. Since every copy is meant to be the same user, I'm putting two static helpers in the shared fixture next to F. AddAnn takes the data module and returns her UserID. SetTimesheetUser takes the data module and a user id. I want plain functions over the data module rather than fixture members, because this test reaches the module through d while others use dm or a local.

The password change from "x" to "secret" should not matter here. The test only cares that time is booked to the timesheet user while adsUsers.First() leaves the guest current, though that is worth a quick look. The assertions stay the same: submission succeeds and the hour lands under Ann's id. The existing test keeps pinning that down.